The date text helpers still carry a per-keystroke digit filter in the style of an old key-press hook. Nothing should need it any more. The date helpers should hold only what is actually used, and the suite should stop pinning behaviour that is going away.

Right now `digitKeyFilter` takes a key code and behaves as follows. It passes '0' through '9' and backspace (8) unchanged. It returns 0, meaning "swallow the key", for everything else: letters, '-', space, and even an Arabic-Indic digit like 0x0663. That zero-means-cancel convention is a leftover hook rather than something a Qt input field naturally calls. My guess is that the date entry is, or will be, restricted some other way. Before I delete the helper, I need to search for any remaining caller.

I am not keeping it as dead code with a test that only guards itself. Its test goes with it, and the `twoDigits` test next to it stays as it is. One edge case needs a look. Whatever now limits date input should still reject non-ASCII digits, as this filter did. If nothing covers that, a widget-level test should pin it.